The timer tests for the fast tick, the refresh tick and hook upkeep have grown long and repetitive. The same setting is built by hand in several places. Scenarios are split across near-duplicate tests. Many assertions read internal counters such as HookTicks and IdleTicks rather than what the program visibly does. I want the suite trimmed so that each test states one behaviour plainly, through the caption, key states and platform calls, and keeps every check that matters. It should be quick to read and should not break whenever internal bookkeeping changes.

The fixture `Running` starts the program and offers helpers like `Window`, `MakeCurrent`, `OpenSetupWindow`, `Shown` and `RefreshTick`. A free function `Setting(name, titleFilter, caps)` builds a `clsSetting`. Tests then add its result to `state().Settings` themselves, usually with the filter "win:" + name, except the first two fast-tick tests, which use a window titled "Notes". I'll move that construction into the fixture as a member that adds a setting matching the window titled "win:" + name, with an optional Caps Lock action. `MakeCurrent` can then call it, and the first test can use "win:Editor". That way every setting follows one convention instead of two. `RefreshTick` also shrinks to a single expression: advance to the next multiple of 500 ms.

A good share of the assertions pin internal state rather than effects. `HookTicks` and `IdleTicks` are checked in the NT test and the idle test. `CurrentSetting().Name` is checked after Caps Lock already shows the switch. `RemoveActivityHook` is counted separately even though the full call order is checked right after. I'll drop these. In the busy-user test, I'll strip "RunPendingHotkeys" from `p.calls` with `std::erase` and compare the remaining sequence directly. That pins both the count and the remove-then-install order in one check. The "refresh timer went on" comment in the long-fast-tick test becomes the failure message of its assertion.

The screen-saver half of the idle test changes in substance. Today it zeroes `IdleTicks` once and then runs 130 ticks, and expects `IdleTicks` to still be 0 afterwards. Resetting `IdleTicks` inside the loop on every tick keeps the user busy throughout. The only remaining reason for no new install after 130 ticks is `ScreenSaverSeen`, which is what the test name claims.

The refresh-tick tests merge. The short-name and empty-name cases become one test: it loops over "Editor" and a 35-character name with three ticks each and checks the exact caption, then blanks the name and expects "Tarvolo - []" after a single tick. For the scrolling test, I'll compute the expected text at every tick from the looped string, name + "... ", rotated by i % 43 and cut to 35, for i from 1 to 44. Reaching 43 wraps back to the start, and 44 confirms the cycle continues. Exact per-tick text already implies the old checks on the 43-tick period, no earlier repeat, the last position and the fixed width, so those separate checks go. The "new setting starts from its first character" case then runs straight on from the scrolled 40-character name instead of from a separate test with its own setup. The closed-window test needs only one tick to show the caption is left alone.

Two tests go entirely. `ShowsTheKeyStatesOnlyWhileTheSetupWindowIsOpen` only checks that the setup form stays unloaded, which says little. `KeepsMaintainedKeysAndIgnoresTheProgramsOwnWindows` covers Num Lock being maintained and the program's own window not changing the current setting. Before removing it, I need to check that those two behaviours are still covered somewhere else in the suite.

The tray, lock-key and systray tests are getting the same consolidation, so this file should match that style. Coverage should be judged by behaviour rather than by assertion count. The result must still pin the 167 ms fast-tick boundary, the 500 ms refresh grid, renewal at ticks 121 and 242, and the caption text at each step.